The running analysis is spread across several separate globals: the app state (session, 3-D figure handle, results log), a separate script-recording session, and a "last report" holder for action outcomes. Tests, including the surface-action tests, reach into each of these by different accessors and reset them piecemeal. That makes it easy to leave one part stale between runs and hard to see what an action reads or changes. I want one owner for everything a run of the program holds, so it can be reset in one step and passed explicitly, with every existing surface behaviour and message unchanged.

Today the surface tests use `state()` for the analysis session, the 3-D figure handle and the results log, `reset_state()` before each script, `last_report()` for the message of the last refused action, and a separate `session()` for starting, reading and stopping script recording. Each accessor is its own global, and the shared fixture has to reset them one by one: `reset_state()`, then `session().clear()` and `session().stop_recording()`. Nothing ties these pieces together, so whether an action's report, the log and the recorder belong to the same run is only a convention.

The underlying need is a single object that holds the whole running analysis. Behind a `workspace()` accessor it gathers the analysis `session`, a `window` part with `figure3d` and the `log`, a `recorder` for scripts, and `last_action` and `last_input` for the outcomes that used to sit behind `last_report()` and `last_input_report()`. Its `reset()` replaces `reset_state()`. `run_action` takes the workspace explicitly, so an action's inputs are visible at the call site rather than read from globals. I prefer this to wrapping the old globals in a facade that still calls them underneath: the point is one place to reset and one thing to copy. The batch replay test depends on that, taking a copy of the whole workspace as the recorded state and comparing its `named()` parts after a replay.

One consequence is that the recorder no longer reaches into the global state on its own. `start_recording` now takes the method from the session, so my calls become `workspace().recorder.start_recording(workspace().session.method())`. Probably the recorder writes that method into the script's preamble. I need to check that every caller passes the current session's method and not a stale one, especially in the slider-recording test, where a regression has already been run before recording starts.

In this file the work is mostly mechanical but has to be exact. `drawn()` reads `workspace().window.figure3d` and keeps its check that the handle is set and still valid. `log_text()` reads the window's log. The expected vertex counts and warp comparisons go through `workspace().session`. Each refusal message check reads `workspace().last_action.message`. The expected strings themselves stay word for word: the surface target syntax message, the missing-group message, the frame-count-or-size message, the kept-input message, the "Is a directory" message and the pixel-budget message. Some longer expressions will reflow under the formatter, which is cosmetic.

Edge cases matter where a test counts log entries around slider moves. Dragging the X slider alone must not add an entry. With recording on, the three slider moves plus the exaggeration's Callback and ValueChangedFcn must add exactly two. Since the log now lives in the window part, `reset()` has to clear it just as `reset_state()` did. Otherwise `logged` would start from leftovers of an earlier script and the counts would still hold while hiding a real leak. The same applies to `last_action`, which a refusal test reads right after a script run.

The tests should pin down that behaviour is unchanged. Loading by stem or choice still draws the mean surface with no heat map. A missing choice still stops the script and leaves no surface. Refusals still carry their exact messages. The recorded slider script still replays. A different sample still drops the surface. Because the fixture and the batch and path tests move to the same accessor at the same time, any part that `reset()` fails to clear should show up as a difference in state between tests.